The benchmark source is not laid out the way the project's formatter would produce it. The skip check at the end of the probe-tick benchmark is split over two lines, and the call to print_core_summary in main runs past the column limit. Both should be reformatted to match the formatter's output so a format check stays clean and later edits carry no layout noise. Behaviour must not change.

This is a layout-only job. In probe_tick, the check that calls state.SkipWithError("a probe went unanswered") when probes_failed is nonzero or live() differs from f.members() is written as an if with its body on the next line. It fits in the column limit as one line, so I join it there. In main, the print_core_summary call with the six benchmark names, kSizes, memory, kGrowthGoal and stdout is too long for one line. I break it after memory and align the continuation under the opening parenthesis, which is how the formatter wraps arguments.

I am not reordering arguments, renaming anything or changing the braces around the single-statement if. The aim is to match the formatter's output, not to restyle the code. The condition, the message text and the exit code from reporter.any_error() stay exactly as they are. The check worth running is that the formatter leaves the file unchanged afterwards and that the benchmarks build and behave as before.